When another program changes a file that is open in the editor, the editor does not notice. The user keeps working on stale text and may save over the newer version. The editor should offer to reload the file from disk, and that reload should be undoable so that no typed work is lost.

Today RichTextBox::LoadFile is the only way to read a file into the box, and it starts a fresh document. For plain text it goes through TextFile::load, whose own comment says the undo history starts afresh. If that path served a reload, accepting the question would throw away both the user's unsaved typing and any way back to it. What I want instead is a ReloadFile that reads the whole file and replaces the entire model range as one ordinary edit. I seal the undo step before the replace so typing done beforehand stays a step of its own, and seal again after it, so a single Undo restores exactly the replaced text. The caret goes to the start.

RTF content goes through replaceStyled with the parsed styles, and then textFile_->startNew(). Plain text is decoded with decodeTextPieces and goes through model_->replace. TextFile then needs a new adopt(format) so that the encoding and line-break exceptions it remembers for saving match the reread file. I free the bytes before the replace so the file is not held twice. A read failure returns false and leaves the model untouched. Tests should check three things: after a reload, one Undo gives back the earlier text; the save format follows the new encoding; and a missing file reports an error. The form still has to do the watching and the asking.